When the tool's standard output goes to a reader that has already gone away, such as a pipe whose read end is closed, the process should not die partway through its run. It should finish rewriting Velmarin.asm and exit with status 0, so that a vanished console reader never leaves the file half-handled.

Today, opening the console only installs watchers for the end signals: hangup, interrupt and terminate. SIGPIPE keeps its default action. The first write to standard output after the reader has closed therefore kills the process outright, and the rewrite of the file may never happen. I want such writes to fail quietly, since writeStandardOutput already reports failure, and the work to carry on. The simplest fix is to ignore SIGPIPE once, in the os layer, called from openConsole next to watchEndSignals. Treating SIGPIPE as another end signal would be wrong, because then the tool would stop doing its job. I still need to check whether the code that calls writeStandardOutput ignores its failure or aborts on it.

The test sets up a pipe and closes its read end before forking. The child runs the binary with its stdout on the write end, in the scratch directory. The test then checks that the child exits normally with status 0 and that Velmarin.asm now holds kRewritten. Separately, replaceFile will fsync the parent directory after the rename, where the system allows it, so a crash cannot bring the old name back.